On large programs the analyzer and the call hierarchy listing spend too much time and memory on small allocations. Indexing the reachable call nodes by function name keeps a separate growable list for every name in the table, including the many names no reachable node uses. Printing the call hierarchy gives every open level its own list of children. Both should need only a few large buffers, however big the name table or however deep the tree. Every result must stay exactly the same, down to the order nodes are visited in and the text of each hierarchy line.

Right now the constructor walks every node reachable from `t.callTreeRoot` with an explicit stack. It resizes `byName_` to one `std::vector<CallNode*>` per entry in `t.names`, and appends each node to its name's list as the node is reached. `usedNames_` records a name the first time its list goes from empty to non-empty. `sameName` hands back a pointer to the list, or nullptr when the list is empty. The name-graph builder, `processInTree` and the general search all read these lists. Every name therefore costs a vector object, and every used name costs at least one heap allocation plus regrowth. In `CallHierarchyLines::State`, each `Frame` owns a `children` vector that `collect` fills in reverse sibling order, so descending a level allocates once more.

For the name index I want a counting sort into one flat array. During the same walk I record the reached nodes in order and count them per name in `nameStart_`, which has `names.size() + 1` entries and stores each count one slot to the right. The post-increment test `nameStart_[name + 1]++ == 0` still detects first use, so `usedNames_` keeps its order. A prefix sum turns the counts into starts. A second pass over `reached`, using a copy of the starts as fill cursors, places each node. The pass runs in reached order, so each name's nodes come out in the same order the old per-name lists had. That matters, because the candidate loops iterate these lists and their order decides which target is tried first.

Callers then read `byName_[nameStart_[k]]` up to `byName_[nameStart_[k + 1]]`. I'll expose that as a `std::span<CallNode* const>` through a small `named(nameId)`, and keep `sameName` as a thin wrapper over it. The nullptr-for-empty convention becomes `empty()`, so both call sites change their early returns to test `found.empty()`, and the loop in the name-graph builder uses `named(used)`. I also need to confirm that `<span>` is included and that the build is C++20. A plain pointer-and-count pair would avoid that dependency, but a span reads better at the call sites. The starts are `int32_t`, which is probably fine since node ids already fit there.

The hierarchy listing needs to work like a stack. A child level is always opened on top of its parent and closed before the parent moves on. So all levels can share one `children` array, with each `Frame` keeping only `begin`, `next` and `pushed`. The top frame owns everything from `begin` to the end of the array. The exhaustion test and `later` compare against `st.children.size()`, and popping a frame resizes the array back to its `begin`. When a child level is popped, the array shrinks back to exactly the parent's end, so the parent's comparisons are right again. `later` is computed before the child level is opened, so it still refers to the parent's siblings. `open` keeps the old cap of `callNodeCount()` per level and reverses only the newly added range.

One hazard stays as it was. `f` is a reference into `frames`, and pushing a new frame may invalidate it. It is not used after the push, which matches the old code, but I'll keep it that way. The `open` helper returns the frame by value and is pushed in one step, which keeps the constructor and the descent identical.

Tests should pin down behaviour, not structure. The hierarchy lines for a deep tree, a wide level and a recursion cut-off should be byte-identical to before. Analysis outcomes and `FailKind` should be unchanged on programs where several nodes share a name and on names that exist in the table but are never reached. A case where candidate order matters would catch any reordering within a name. An empty root with no children should still yield no lines.